The row cursors carry more machinery than they need. Every cursor has to spell out its own "next row" step, even though that is just moving forward by one and raising kNoCurrentRow at the end. The keyset cursor also tracks whether its keys are still arriving with the stream or are all known, using a two-valued state that reads more heavily than the plain yes/no it really is. I want these cursors shorter and easier to read, with no change in behaviour: stepping, counting, loading rows and the end-of-rows error should all work exactly as they do now.

Today RowCursor declares next() as pure virtual, so each cursor writes it out. In StreamCursor, next() checks eof(), raises the no-current-row error, and otherwise calls step(). That is what moving forward by one means. If the base class gives next() a default of moveBy(1), the override has no reason to exist. Before I drop it, I need to confirm that StreamCursor::moveBy with n equal to 1 raises kNoCurrentRow at eof the same way. Only the n < 0 branch is in front of me, so the forward path still needs a look. The other cursors that override next() probably don't need their overrides either, but I'll check each one rather than assume.

KeysetCursor keeps keysAre_ as an enum with the values Streaming and Known. Its only job is to say whether keys are still being pulled from stream_ or are all in keys_. A bool streaming_ that defaults to false says the same thing. The constructor sets it true when the driver streams rows. The code sets it false wherever it now sets Known: at the end of streamOn, in takeAllKeys' catch path before the rethrow, and at the end of takeKeysNow. has(), load() and the loop in takeAllKeys test it in place of the enum comparison. The header drops the enum and gives the member a comment explaining what it means. Because the transitions stay one-for-one, settled() is still called on every path that ends streaming.

A test should step a streaming cursor past its last row with next() and confirm kNoCurrentRow is still raised. It should also walk a keyset cursor whose keys stream in, covering count, has() beyond the keys fetched so far, and load() on the last key the stream gave. Finally, it should check that an error raised while taking all keys still leaves the cursor settled.